The message hold used around fallback searches only works when given the whole calculator owner, so the failure-reporting machinery cannot be used or tested without building every calculator. It should depend only on the failure value and the message reporter it actually uses.

Right now HeldMessages takes a Calculators reference and calls redirectReporter on it, both in its constructor (to swap in its recorder) and in release() or the destructor (to put back the previous reporter). ReportingCalculator likewise reads the reporter and failureValue straight from its Calculators owner. The only things these classes use are the failure value and the reporter slot, yet they pull in numerics/calculators.h. That ties the failure foundations to the top-level owner of every calculator. I am moving the failure value, the reporter and redirectReporter into a FailureContext that Calculators derives from, and pointing HeldMessages at that.

An alternative would be to leave Calculators as it is and just forward-declare it. That would keep the dependency in name. A separate context gives HeldMessages and reportFailure a narrow type. The nesting behaviour does not change: inner holds still redirect and restore through the same context. Every call site that builds a HeldMessages from calculators() switches to failures(). ReportingCalculator gets a second constructor argument for this, and Calculators passes itself twice. A test should construct a bare FailureContext, nest two holds, and check three things: released messages reach the outer reporter once each, in first-recorded order; unreleased ones are dropped; the previous reporter is restored on destruction.